Two places read a whole regular file into memory, each with its own copy of the loop. One, for sidecar files, refuses files over a size cap, including files that grow past it while being read. The other, used for sync state, pending and own-file lists, has no cap. There should be one shared whole-file read with an optional size limit, so every caller behaves the same way.

ReadWholeFile in the sidecar code opens the file through OpenRegularFile and checks fstat against kMaxSidecarBytes. It then reads in 64 KiB chunks, retries on EINTR, and fails with EFBIG if the collected bytes pass the cap. The sync code's ReadWhole does the same open and chunked read but has no size check at all. I want a single ReadRegularFile next to OpenRegularFile that takes a limit. Its default is UINT64_MAX, which means no cap. ReadWholeFile becomes a one-line call with kMaxSidecarBytes, and the sync callers (RecoverPending, ReadOwnFiles and the state read) use the default. Because I am lifting the sidecar version as it is, its behaviour stays exactly the same.

The sync file also has its own copy of CLogAside, and so does the replay code. I will move that class into the import header, which then needs <memory>, and have the sync file include that header. A test should check that a file exactly at the limit is read, that one larger than the limit gives EFBIG with fstat, and that a non-regular path still fails as before. The grow-while-reading check runs before each read, so the buffer can go past the limit by at most one chunk.